Forgetting an open choice's cancel target and hovered item on a return to the script goes through the script service's virtual interface today. Every fake and stub must implement it even though it only touches choice state. Choice state should be owned by the choice code. Also, a choice click should not poke the script's running slot directly.

Right now ChoiceClick grabs the script state, writes s.runningSlot = ch.slot itself, and then calls JumpInRunningSlot. So the choice code reaches into interpreter internals, and nothing checks that ch.slot is a valid slot. I want the interpreter to offer one call that makes a slot the running one and continues it at an offset. It should reject a slot below zero or at or above kScriptSlotCount, and otherwise behave like JumpInRunningSlot. ChoiceClick then just calls that.

The reset has the opposite problem. ReturnToScript calls e.services.script->ResetChoiceFlags. The interpreter implements it by clearing e.st.choice.cancelTarget and hovered. The not-built stub reports "choices", and the frame-loop test's FakeScript has to override it with an empty body. That logic belongs beside the choice menu as a plain function. ReturnToScript calls it directly and includes the choice header, and the virtual goes away from ScriptService, its stub and the fake. Tests should check that a return to the script clears both fields. They should also check that a click continues the construct's slot at the chosen target.